A list being recorded grows without bound: every motion call, digital-output call or axis-mapping call made while a list records is appended with no limit. A list should hold at most 1024 calls. It should refuse the next one with an error, while still ending and starting normally with what it already holds.

Today `Sdk::submit` pushes the action into `l.items` whenever a list is recording and covers all the axes, then returns 0. `IxMapAxes` and `LmDoPutMulti` push into `l.items` directly in the same way. None of these paths checks the size, so a list can grow forever even though it could never run that much when started. Putting a capacity check in `submit` alone would miss the two direct pushes. So I am adding one helper, `record(ListCfg&, Action)`, that refuses when `items.size() >= kListCapacity` with `motionCode(MotionError::ListFull, kNoAxis)` and otherwise appends and returns 0. All three paths will go through it.

In `IxMapAxes` the map's mask must be updated only if the record succeeds, so the refusal has to return before `map_` changes. The header needs the declaration. A test should fill a list to 1024 with mixed calls (1023 moves plus one output). It should expect the next move, output and map call each to get -1599, and expect the list to still end and start.